The driving model in the simulator only moves a car when a scenario `drive` command sets a throttle. The player's own controls do nothing. In the game, the player steers, accelerates, brakes and gets out with W, S, A, D and F, and a script can suppress any of these for one frame by disabling the control. Because the simulator ignores the player's keys, there is no way to check that a plug-in which disables driving controls actually stops the car from reacting.

The simulator should act on the player's driving controls at the end of each frame, as the game does, and skip any control a script disabled in that frame.

Right now this file registers a frame step that walks the Throttles map. For each scenario-driven vehicle it changes roadSpeed and then calls FollowRoadSpeed, which turns the wheels and picks the gear and rpm. Nothing here reads the player, so a vehicle the player sits in only moves if the scenario drives it. The input layer is changing alongside this. It will record single disabled controls per (group, control) and whole disabled groups for the current frame. It exposes ControlDisabled and PlayerHolds, and it clears those sets in its per-frame reset. That gives me what I need: the game acts on a control only if the player holds it and no script disabled it this frame.

The timing matters. A script disables a control during its own run. If I applied the player's input in an ordinary frame step, I could act before the script had disabled anything. So I hook it with host.AddFrameEndStep, which runs after the frame's scripts. I still need to check that this runs before the input reset clears the disabled sets; if the reset runs first, every disable would be lost. I use the group-0 control ids: 71 accelerate, 72 brake, 63 and 64 steer, 75 get out. Each is paired with its keyboard key and wrapped in a small Acts helper.

Here are the rules I'm choosing. If there is no player vehicle, or it no longer exists, do nothing. Get-out takes priority: it zeroes steering, clears player.vehicle and resets player.seat to 0, then returns. Steering and pedals apply only in the driver's seat (-1). Steering is set every frame from right minus left, so holding neither straightens the wheel, and holding both cancels to zero. Acceleration requires the engine to be on and the vehicle not dead. It reuses the existing Acceleration at full throttle rather than adding a second model. Braking uses a new kBrake constant. Road speed is clamped at zero so the car never reverses. I call FollowRoadSpeed only when a pedal acts, so a coasting player car is left to the existing drag logic. Accelerating and braking together simply sum.

Tests should cover these cases. Holding W in the driver's seat raises the speed. If a script calls DISABLE_CONTROL_ACTION on control 71, or disables all controls of group 0, in the same frame, the speed does not change. S brakes down to zero and no further. F leaves the vehicle even from a passenger seat. A and D do nothing outside the driver's seat. Accelerating with the engine off has no effect.